The strong solver tool can count safe sets, benchmark, and run or resume the pass into a directory, but it has no way to turn that finished table into something the engine can ship. It also cannot check the built-in opening book's certificate against the table. I want the tool to write the file of lost sets for chosen sizes from the pass's directory, in the format the engine's table of known values reads. It should report per-size figures and a checksum. I also want it to verify the whole book against the table and fail loudly on any disagreement.

Today the solver's main dispatches three commands: count, bench and pass. Anything else goes to usage, which prints the problem and a one-line synopsis and exits with status 2. The pass leaves its table in a directory (see strong_pass.hpp). Nothing in this tool reads that table back out. The engine side now takes a KnownValues table alongside the book in Engine and StrokeAnalyser, defaulting to builtin_known_values(). So the values the pass proved have to become an embedded file, and this tool is where that has to happen. The book also deserves a full check against the exact values, since the engine now trusts both.

I add two subcommands rather than folding this into pass. Shipping is a separate, repeatable step on a finished directory, and the choice of sizes is a release decision rather than a pass one. The real work goes in a new header, tools/strong/shipped_table.hpp. It provides ship_known_values(index, dir, sizes, out), returning a ShipReport with ok, error, per-size ShippedSize rows, file_bytes and checksum. It also provides check_book_against_table(index, dir, book), returning a BookCheckReport. The command functions here only parse arguments, build the SafeSetIndex, time the run and print. This keeps the tool consistent with how pass_command delegates to strong_pass.

The sizes arrive as a comma-separated list. I parse each word with strtol and reject several cases through usage: an empty word, which covers "2,,4" though a trailing comma is simply ignored, any trailing junk, negatives, and anything above kMaxSafeSize. An empty --sizes produces an empty list, and that gets its own "ship needs --sizes K,K,..." message. Missing --dir or --out is rejected up front. If the report fails, I print its error and return 1, not 2, since that is a runtime failure and not misuse.

For check-book I first make sure builtin_book_error() is empty. If the book itself is damaged, there is nothing meaningful to check, and I say so with a distinct message. Otherwise I print the counts: entries, answers, replies into the book, and sets where the solver takes over. The summary says "all agree" or "DISAGREES" and is printed either way, so a failing run still shows how far it got. After that, on disagreement, I print the report's error to stderr and return 1. Both commands write stdout with one fputs and an fflush and check for failure, reporting strerror(errno), just as the existing commands do, so a closed pipe does not go unnoticed. The fixed buffers of 120, 160 and 320 bytes use snprintf, so a very long --out path is truncated rather than overflowing.

Elsewhere, the header comment and the usage text gain the two synopses, and the usage string becomes two lines. The includes get shipped_table.hpp; I should make sure it brings in whatever declares builtin_book and builtin_book_error. The engine benchmarks gain a "known" mode that times decoding the built-in file, and that file has to come from this ship step.

Tests should cover several things. Size-list parsing should accept "2,4,6" and "2," and reject "", "a", "-1" and kMaxSafeSize+1. A ship on a small finished directory should write a file that KnownValues decodes without error, with a checksum that is stable across runs. check-book should return 0 on a consistent table and 1 with an error when a table value is flipped.